The main menu form refers to every translated string by a bare integer: the menu tree and speed-button table pass numbers like 158, 124, 329, 578 and 160 into the language lookup, and there is a private constant for the help caption. Nobody can tell from reading the table which text a button or menu shows, typos go unnoticed, and the same text number is spelled differently across forms. The menu should use the project-wide named text identifiers for its captions and hints, so the table reads as intent and stays in step with the other forms. Behaviour must not change.

Today the kEntries table in the menu form describes each menu item and speed button with a name, a parent, a caption text number, a literal caption, a hint text number, a rights mask and a visibility flag. The caption and hint numbers are raw integers looked up through TTaal::TaalTekst. Help() also uses a file-local constant, kMenuTextHelp = 160, to build the caption of the "help file missing" dialog, and that same 160 appears again as a literal on the mnHelp row. So one text is named in one spot and anonymous in another, within the same file.

The other forms are moving to a shared TextNr set of named identifiers: the operator form's first-admin question and the status map's alarm label now go through TextNr names instead of 1123 and 141. The menu is the densest place for text numbers, so it gains the most. I replace every caption and hint number in kEntries with its TextNr name, chosen for what the text says: kMenuFile, kMenuLogbook, kMenuMaintenance, kMenuExportSettings, kMenuXml, kMenuImport, kMenuExport, and so on through the help menu, plus kOperator, kLogbook, kRoster, kAlarmStatus, kStatus, kSwitch and kExit, with kHint… names for the hint slots. The Email1 row keeps a text number of 0 and its literal "E-mail", and the zero hints on spdbtnStatus, sbtNudam and spdbtnSwitch stay zero, because 0 means "no text" rather than a text number. The rights masks and flags do not change.

I drop kMenuTextHelp and use TextNr::kMenuHelp both in the table and in Help(), so the dialog caption and the menu item clearly share one source. I keep kMenuTextHelpMissing as it is for now. Moving it into TextNr would be consistent, but I limit this pass to the table and the constant that duplicated a table value. Text 578 appears three times, once under mntMap and twice as caption and hint of spdbtnMap. All three become TextNr::kFloorPlans, which also shows that the map button's hint is the same text as its caption.

The core risk is mapping a name to the wrong number. Each TextNr value must equal the integer it replaces: kMenuFile 158, kMenuLogbook 124, kMenuMaintenance 125, kMenuExportSettings 329, kMenuXml 631, kMenuImport 626, kMenuExport 625, kMenuAlarmStatus 432, kFloorPlans 578, kMenuExit 126, kMenuSettings 159, kMenuLocations 127, kMenuOutputs 688, kMenuServiceGroups 161, kMenuRoster 128, kMenuOperators 129, kMenuOptions 130, kMenuHelp 160, kMenuContents 131, kMenuAbout 132, kOperator 51, kHintOperator 162, kLogbook 120, kHintLogbook 91, kRoster 121, kHintRoster 163, kAlarmStatus 422, kStatus 364, kSwitch 760, kExit 122, kHintExit 164. The status button uses 422 while the menu alarm item uses 432. These are distinct texts and need distinct names, so I must not merge them.

I also need to check the type. If TextNr is a scoped enum, the table's int fields would not accept it without casts, and TaalTekst would need an overload. Given how the other forms call TaalTekst(TextNr::…) directly, it is probably a namespace of int constants, but I'll confirm that the table still compiles as aggregate initialisation. The header that defines TextNr must be included here. The long mnInstellen row gets rewrapped for line length only.

For testing, the useful check is a data-level one: for every row in kEntries, the caption and hint numbers match the old integers, and TextNr::kMenuHelp equals 160. A quick manual run should confirm that menu captions, button hints and the missing-help dialog caption look exactly as before in both the Dutch and English language files.